The note controller currently depends on the whole app settings model just to read five quick-note options, so its tests need a full settings model and the controller is coupled to unrelated settings. It should accept only the quick-note settings it actually uses, with behaviour unchanged.

Today NoteController::configure takes a const SettingsModel& and copies quickNoteTimestamp, quickNoteFormat, quickNoteAutosave, quickNoteSaveLocation and quickNoteReopenLast into five separate members, each with its own default. The autosave default of 1.5 also sits as a constant in the source file's anonymous namespace. The header forward-declares SettingsModel and the source includes it. I want configure to take a NoteSettings value instead. The controller stores it whole as m_settings. The accessors and the autosave, timestamp, export and file-extension logic then read its fields. The default delay moves onto NoteSettings as kDefaultAutosaveDelay, so the value lives in one place.

The reopen-draft check still runs only when reopenLast is set, nothing has been reopened yet, and the draft is empty. Each call site has to switch to the settings model's noteSettings(): IslandModel's pushAfterEveryChange lambda and the test fixture's configure. I still need to check that noteSettings() maps all five values and keeps the old defaults. A test should pin down that the format choice, timestamp prefix, save location and autosave delay all behave as before.